Dump option lines sometimes stop reaching the dump processor. The set-property handler is registered only once per process, but the handler list is process-wide and can change afterwards. The handler also assumes every object registered under the class name really is a dump processor. Options should apply reliably, and unrelated objects should be left alone.

Right now RegisterDumpProps wraps the registration in a static once_flag with call_once. Whatever happens to TUniProvider's handler list later, we never register again. If something replaces or clears the handler for "TDADumpProcessor", dump options silently stop working for the rest of the process. The handler also does a static_cast on any object matched by the name "TDADumpProcessor". That name is only a string, so an unrelated class with the same name would be cast blindly. I'll drop the once_flag and the mutex include and register at each use. Whether re-registering replaces the entry or appends a duplicate still needs a look in RegisterSetPropHandler, because the idempotence of this depends on it.

Inside the handler I'll use dynamic_cast. It calls SetProp only when the cast succeeds and returns whether it did, so a non-matching object is reported as not handled and left untouched. The script processor's registration has the same flaw and gets the same fix. Tests should cover three cases. Options still apply after the handler list has been altered. Repeated registration causes no double application. A foreign object named TDADumpProcessor gets a false return and no SetProp call.